The solid LZMA encoder compresses every product with one fixed set of options: three literal-context bits, no position bits, and a nice length of 273 with 512 match-finder steps. That costs time on program-heavy products, where few repeats run past 64 bytes. It also costs size on text-heavy products, where four literal-context bits do better. The encoder should pick its model properties and search limits by what the product mostly holds, by bytes. A caller should still be able to give options explicitly. The header must record the chosen properties so the installer decodes correctly.

Today `Settings` carries `literal_context_bits`, `literal_position_bits` and `position_bits` directly. The search is a constexpr `EncoderOptions` called `stream_options`, fixed at normal mode, bt4, nice length 273 and depth 512. `header_bytes`, `StreamWriter` and the trial in `branch_filter_pays` all read the properties from `Settings`. The same lc/lp/pb and the same search therefore apply to every product, whatever it contains. The measurements recorded next to the options show what this costs. On programs, a nice length of 64 with liblzma's own depth takes 10.4 s against 13.5 s, for under 10 KB more. On text, 273 with 512 steps is clearly smaller, and lc 4 saves a little more there while costing on programs.

The search limits and the model properties now belong together, so I gather them into one `StreamOptions` with lc, lp, pb, nice length and depth. `Settings` holds an optional of it. When it is empty, the encoder chooses. I rename `EncoderOptions` to `Search`, and the stream's search becomes a function of the `StreamOptions`. The mode and match finder stay fixed, because hc4 measured larger and slower. The trial keeps its own constexpr search, preset 1's settings with a 1 MiB window, but takes lc/lp/pb from the chosen options so it models what the stream will do. `header_bytes` and `StreamWriter` take a `StreamOptions` instead of `Settings`.

The choice happens once in `encode_solid`. I copy `settings` into `chosen`, and if `chosen.stream` is empty I fill it from `mostly_programs`. Every later path receives `chosen`: both `encode_beside_check` calls, `branch_filter_pays` and `encode_then_check`. That keeps the header, the trial and the stream consistent. I could instead decide inside `compress_files` or per call, but the header is built in more than one place, so the decision has to come before any of them.

`mostly_programs` opens each file of at least two bytes and reads only the first two bytes. The reader may return fewer bytes than asked, so it loops until it has two or the read returns zero. It then tests them with `is_program`, which probably checks for "MZ". Programs count as dominant when their bytes are at least half the total and nonzero. The nonzero condition matters for an empty or all-empty product, where 0 ≥ 0 would otherwise pick the program options. Files under two bytes still count toward the total. The choice is by bytes, not file count, because a few large executables should outweigh many small text files.

This adds one more open of each file of two bytes or more. The existing tests count opens, so they need updating. The test for a trial that overturns the guess now expects four opens of file 0, and the test for a fault on either thread moves its failing opens from 1 and 2 to 2 and 3, since the first open is the look at the first bytes. Other callers that set lc/lp/pb on `Settings` probably need a look too, since those fields go away.

A new test should pin down the selection by byte share. A product with more program bytes than text should get `programs_options`' lc in the header. One where text bytes outnumber the program should get `documents_options`' lc, and so should a product with no program at all. A static_assert keeps those two lc values distinct so the header reveals which was chosen. The test should also decode each stream with liblzma using the header's lc/lp/pb and dictionary size, and compare against the files joined, with the branch filter applied to programs when the stream says so. That confirms the header matches what the encoder used.